The main window class is the whole program. It holds the NC job, the board view state, the app settings, the registration, the controller worker, and the pending Locate/hand-over bookkeeping. It also runs every command, with its log lines and refusals. None of that logic can be exercised or reused without building a Qt dialog and answering modal prompts. I want the operator's session to live in a toolkit-free layer that tests can drive directly, answering prompts without a window. The window should become a thin view that forwards input and shows what it is told, with unchanged behaviour for the operator.

Right now CHolvaneDlg owns everything. It holds m_job, m_view, m_config, m_registration, the ControllerWorker, the PendingLocate record (job, pad, rotation, flipped), m_pendingProgram, m_drillFilePath, and the drill and route flags. Its private members do the real work: pointerMoved, leftButtonDown, transformBoard, postToController, locateAnswered, gotoAnswered and handOverAnswered. Its public accessors just hand out references to those members. The header pulls in the controller, job, registration, settings and view headers. The ControllerFactory alias also lives here, though nothing about it is Qt. The cause of the problem is simple: state and behaviour sit inside a QDialog, so any test of a command goes through the widget.

I am moving all of that into a Session class in its own header. It has two interfaces. A prompts interface covers message, error, yes/no and choosing a drill file, so a test can answer without a modal. An observer interface covers log, repaint, showStatus, jobChanged and controllerChanged. Another option is to keep the dialog and mock its widgets in tests, but that keeps Qt in every test and leaves the logic coupled to layout. A third is to have Session emit Qt signals. That would drag QObject into the core, so plain virtual interfaces are the better fit.

The dialog privately inherits SessionObserver and overrides its five methods. log just appends to the log control, replacing the old logSink lambda. repaint was already a private method with that signature, so it now becomes an override. A nested WindowPrompts class adapts SessionPrompts onto the existing Prompts service, using the dialog as parent. The dialog owns it through a unique_ptr declared before m_session, so it is built first and outlives the session that holds a raw pointer to it. The public accessors keep their names and return types and forward to m_session, so tests and the screenshot code should not need changes there. drillFilePath still returns a const reference, which is fine because the session owns the string. onControllerEvents disappears from the slots. The worker's wake becomes a lambda that queues m_session->controllerEvents() onto the window's thread through QMetaObject::invokeMethod, so nothing on the GUI side waits on the controller. The ClientArea mouse handlers call the session directly, which the friend declaration allows.

Teardown order matters. The session's destructor resets the worker first, then clears the view's references into the job. The dialog's destructor has to reset m_session explicitly before the QDialog base goes away, because the wake lambda captures `this`. Another subtlety: DialogServices has no poll option of its own. When the status timer is off, I set the session's controller poll to zero milliseconds so that tests don't get background polls.

Other code has to follow. ControllerFactory moves to the session header, and whoever builds DialogServices probably now picks it up from there, which needs a look. The .cpp drops the reader and program-file includes that moved with the logic. showControllerState presumably reads the session's controllerDisplay instead of the worker. The build also needs the new session source added, which still needs a look.

Tests should pin down a few things. First, a Session with fake prompts and a recording observer can open a drill file and report it. A bad file leaves the previous job in place. Mirroring or rotating clears the registration. Locate or Goto with no controller is refused with a log line. jobChanged and controllerChanged fire when expected. On the dialog side, the existing tests should keep passing through the forwarding accessors, and closing the window while a controller request is outstanding must not crash.